When decoding overlaps encoding, the GigaAM engine gives the encoder one thread fewer than it would get running alone. The decoding thread is mostly idle, so this slows long transcriptions for no gain. The encoder should keep its full thread share whether decoding overlaps or not.

Today `GigaAMEngine::run` sets the encoder's thread count with `overlap ? std::max(1, threads - 1) : threads`. When overlapping, one thread is held back for the previous window's decoding. That decoding is cheap. It takes roughly 0.12 s of CPU per window against about 3.7 s for the encoder, so around 3 % of the encoder's time. Reserving a whole thread for it makes the encoder slower than it needs to be. I'll have the encoder always use `threadsNow(options_.followCpuLoad)`. I'll also rewrite the comment so it gives that cost ratio instead of saying a thread is left for decoding. The `overlap` condition still requires at least two threads, and that stays as it is.

The existing test, OverlappedDecodingGivesTheSequentialTokens, compares a sequential run on 2 threads with an overlapped run on 3. That only gave the encoder equal threads under the old split. Now the encoder gets the full count in both modes, so the sequential run must also use 3. The test keeps checking that tokens and times agree exactly. Its comment should say that the encoder uses the same number of threads in both runs and the decoding uses one.